Online play works in the desktop game but not in the web page. The page's back end has no notion of the lockstep's frame gate. It runs each frame as soon as its own input is there, without waiting for the other side's input. When the page is hidden it stops altogether, so a match's connection goes unserved. When a room's log has to be caught up, it would show and sound every replayed frame and never hand control back to the browser. The page should be able to take part in an online match as host, joiner or spectator. The page must stay responsive while it waits for the other side, keep the connection alive while it is inactive, and catch up quietly.

Right now the web back end's pollSystemMessage drains SDL events and breaks out as soon as SDL_PollEvent returns nothing. It then makes the next frame's records if the page is active. It never asks whether the next frame may run. On the desktop, the frame gate from platform/frame_gate.h holds the frame until the other side's input has come, and the poll keeps the window responsive in the meantime. The page needs the same, with one constraint: it runs inside the browser's event loop. A busy wait there would freeze the tab, and the WebSocket's messages would never arrive because they come through the browser.

So when no event is waiting, I first check frameGateOpen(). If the gate is open, or there is no video, I break as before. Otherwise I call emscripten_sleep with a small yield, kGateYieldMilliseconds at 4. That lets the browser deliver socket messages and pointer moves, and then the loop asks again. I restructure the loop so an event is handled and the loop continues, and the gate is only consulted once the queue is empty. That way pointer motion keeps being followed while we wait. A longer blocking wait is not an option, because the answer can only come after the browser has had control.

waitSystemMessage is the inactive case. Today, with no events peeked, it waits for the page to come back. In a match that would starve the connection: the relay would see a dead side and the other player would stall. When hasFrameGate() is true, I poke frameGateOpen() so the connection is served, sleep a longer 50 ms, and return. The caller comes back around. A page with no match keeps the old behaviour.

Catching up is the third piece. A rejoin or a late spectator replays the room's log fast, with fastForward() true. While that runs, present should draw nothing and skip the frame's wait. Without any yield, though, a long log would run without ever giving the browser control, and the tab would hang with the socket unread. I count unseen frames and call emscripten_sleep(0) every kUnseenFramesPerYield, which is 120. The count is a plain unsigned that wraps harmlessly. playSound is also silenced while fast-forwarding, so a replayed log does not play a burst of sounds.

Several other things have to change alongside this. main needs Emscripten branches. The page cannot run a built-in relay or find a LAN address, so it requires --relay and keeps its seat's token in a /session folder that the page mirrors from session storage. The assets digest must read files with stdio rather than iostreams for the page. The command line now allows --computer online except for a spectator. The computer may only play this player's own seat, which is checked against onlineSeat() once the seat is had. onlineSeat() is added to the online game for that check.

Tests should pin down the command-line rules. --host with --computer and --join with --level are accepted. --watch-room with --computer is refused, with the spectator message. The back end's waiting is hard to unit-test in the browser. What matters is that a held gate never returns from the poll before the gate opens, and that an inactive page keeps calling the gate. That probably needs a manual check with two pages against a relay, including hiding one tab mid-match and rejoining.